Every time the output record is asked about a file (whether a name is recorded, whether it was made with other settings, whether a target may be written), the folder's path is fully resolved again. Over a large gallery this is repeated work per file. Each folder should be resolved once, while a folder that has since been replaced is still noticed.

Today `verzeichnet`, `anders_hergestellt` and `pruefen` each call `kanonisch(folder)` on every query, resolving every link in the path. I want to remember the resolution per folder, as the caller gave it, and reuse it. A plain string cache would go wrong if the folder is later swapped for something else, such as a link put in its place. So next to the canonical path I store the device and inode from `stat` of the folder, and I reuse the entry only while they still match. When `stat` fails I return empty. When resolution yields nothing I drop the entry. The map is only touched under `mutex_`, which `verzeichnet` and `anders_hergestellt` already hold; `pruefen` still needs a look to confirm it does too. `Aufloesung` needs `<sys/types.h>` for `dev_t` and `ino_t`.

Because the cached path can now be stale for a moment, it must not decide where bytes go. In `anders_hergestellt` I stop opening `canonical` with `O_NOFOLLOW` and use `open_folder_for_writing(folder)`, which probably reaches the folder beneath the output root through the kernel. Tests should check three things: repeated queries give the same answer, a folder replaced by a link to elsewhere is resolved anew, and a missing folder gives empty or ENOENT.